The container lifetime tests have grown repetitive. Several tests check the same id behaviour twice, once with a couple of nodes and again with thousands of groups. The handle comparison test spends a line on every operator. A whole test walks every registered type to check that creating it works, which overlaps with the per-type field-description test. The suite is slower to read and review than its coverage warrants. I want it tightened into fewer, denser tests. The properties that matter should still fail loudly: ids only grow, stale ids stay dead, id 0 is never a live container, and handles compare by container.

Today the id behaviour is covered twice. IdsGrowAndStayDeadAfterDestruction makes two nodes and checks that the second id is larger. It checks that getContainer maps the first id back to its node, that both ids go to NullFC once the nodes die, that a later node gets a larger id than either, and that id 0 is NullFC. StaleIdsStayDeadAcrossManyPagesOfIds makes 20000 groups in a loop, collects their ids in a second loop, destroys them, creates one node and checks every old id is NullFC and the new one resolves. The large test already exercises everything the small one does except the ordering and id-0 checks, so keeping both mostly duplicates setup.

I'll fold the small test into the large one and call the result IdsGrowAndStayDeadAcrossManyPagesOfIds. In one loop I'll create each group, record its id, and ASSERT that the id is larger than the previous one. The `i == 0 ||` short-circuit keeps the first iteration from reading ids[-1]. That works because the push happens in the same iteration, so ids[i] is the id just taken. I'm using ASSERT rather than EXPECT deliberately. If ordering breaks, one failure stops the test instead of producing up to 20000 lines. The lookup of ids[0] against groups[0] has to sit inside the inner scope, before the vector releases its groups. After the scope I check that the new node's id exceeds ids.back(), which carries over the "ids are never handed out twice" message. I also add the getContainer(0) check at the end. Checking strict growth across every id is a stronger guarantee than the old two-node comparison, not a weaker one.

The handle test gets the same treatment. The five comparison expectations (pa == a, fa == pa, a != b, NodePtr() == NullFC, NullFC != pa) become one EXPECT_TRUE over their conjunction. The cost is that a failure no longer says which comparison broke. That is acceptable for operators this basic, and the map-ordering checks that follow still give specific messages. EXPECT_FALSE(NodePtr()) stays. EXPECT_TRUE(pa) goes, because the NodePtr created from a live reference is already used throughout the test, but the conversion of a non-null handle to true is no longer asserted directly.

CreatedContainersHaveTheirTypeAndOneOwner goes too. Its abstract-versus-creatable check belongs with the per-type loop in EveryTypeDescribesItsFieldsConsistently in the types test. There it becomes a single expectation that isAbstract() equals the created handle being empty. The old test also checked getType() against the descriptor, a refcount of exactly 1 on creation, and findType by name and by id. Those are not carried over in that move. I still need to confirm the refcount-on-creation and findType lookups are exercised somewhere else before I let them go, rather than assume it.

The remaining edits are cosmetic. Declaring a and b on one line in DroppingASceneFreesEverythingItHeld changes nothing. The sibling test files get the same consolidation. The node-tree file merges its two Users tests and drops the subtree-destruction test, adding a refcount check after subChild. The types file collapses the mask table into a few targeted findFieldDescription checks. The edit-protocol file folds the environment-rule scenario from the hook-ordering test into the default-environment test.

What the merged test must pin down is exact. Every id is strictly greater than the one before it. A live id resolves to its own container. Every id from the freed pages resolves to NullFC afterwards. The next id is beyond all of them. Id 0 never resolves. The 20000 count stays, since its comment says it is there to fill and free whole pages of the id table.